The record of runs has two faults. In a stage that runs on a single clock, the line names whichever side's clock counted rather than the side that actually spoke, so a side-B speech can be credited to side A. And when the record file cannot be written, the line is lost without anyone knowing. The record should name the real speaker. A failed write should keep its lines in order and let the window warn the operator. The lines should be written once the file can be written again. Timing must carry on unaffected throughout.

Today `EndTurn` picks the side name from `side`, the side whose clock counted the turn. In a one-clock stage (`SingleClock` and not `CrossExam`), the counting is done on side A's timer whoever is speaking, so the name comes out as side A even for a side-B speech. The stage settings already say who this stage belongs to: the per-stage Show value, where 1 means side B. So for a single-clock, non-cross-exam stage I read that value and derive the speaker from it. Every other arrangement keeps using `side`. The `standard` time still depends on `sideB`, and I leave that alone. Only the name changes. `stage` has to be computed earlier because the Show key is built from it.

The second fault is in the write. `runrecord::Append` is called straight from `EndTurn`, and, per the comment, a failure must not disturb the debate, so it is probably just swallowed and the line vanishes. I want a member `RecordWriter`, built with the header, that queues each line with its file name. A separate `FlushRecord` then tries to write and reports the error and the count of waiting lines. I deliberately do not flush inside `EndTurn`. The flush should run after the timers for the next turn are set, so a slow or failing file never delays the next speaker's clock. That means each caller of `EndTurn` needs a `FlushRecord` at the right point afterwards, and I still need to check every call site for that.

The window should hear of it only on change. The engine remembers the last error and count it reported and calls the new `RecordFailed` on the display port only when either differs. An empty error means everything has been written. When nothing is waiting and no error is outstanding, the flush returns immediately, so the normal path costs nothing. `RetryRecord` is public so the window can retry on a timer. The port's default `RecordFailed` does nothing, so other displays keep compiling. The fake display in the tests stores the error and the count.

The tests should pin down three things. First, the side named for a one-clock stage whose Show value is 1, next to a shared-time stage with side B first, where both sides alternate on one clock and each must be named in turn. Second, making the record path a directory: the clock must still hand over (`Timer2Enabled` stays true), the window is told the folder message with one line waiting, and that count grows to two after another switch and a retry. Third, once the directory is removed, a retry clears the error and the waiting count drops to zero. The file must then hold the queued lines in their original order, followed by the line from a later stop.